When a Word document is written out as HTML, every run whose language differs from the document's gets a lang attribute, even when the mark is plainly wrong. Templates often stamp English on text typed in Cyrillic, so Russian words come out labelled as English, and screen readers read them in the wrong voice. Commas and spaces between words also get their own lang spans. A page should mark another language only where the text could actually be in it: its letters belong to that language's script, or it is digits with no letters. Bare punctuation and blanks should get no mark.

Today the renderer decides a run's language from its format alone. `ownLanguage` asks the model for the run's language and drops it only when it equals the document's. `open` then writes a `lang` span from it. The loop that builds segments merges neighbouring runs while `sameLook` holds. That function treats two formats as one look when they differ only in a language that both resolve to the same mark. The text itself never enters into it. So a run of "тоже" marked en-US by a template gets `lang="en"`, and a lone ", " marked en-GB gets its own span.

The fix is to make the mark depend on the text as well as the format. For a language tag I can ask ICU for its scripts with `uscript_getCode`. The text fits if any letter is in one of those scripts (`uscript_hasScript`), or if ICU knows no script for the tag and there is any letter at all. Text with digits and no letters also fits. Text with neither fits nothing, which is what keeps punctuation-only runs unmarked. Script lookups are worth caching per tag, because the same few tags recur on every run.

Because the mark now depends on each run's text, merging can no longer be a pure comparison of formats. I'll move the segmentation and the language choice into one object, `LanguageMarks`, in the html text helpers. Its `pieceEnd` returns where the piece ends and which language it carries. Runs join while their formats are equal, or equal but for language, and while each run's computed mark over its own slice, clipped to the limit, equals the first run's. The renderer holds one of these built from `model_`, so it must be declared after `model_`; it already is, being near the end of the members. `open` then takes the language as a parameter instead of deriving it. The parameter defaults to empty so that other callers, which presumably open formats without text, get no `lang` mark. I still need to check each of those callers to confirm that this is right for them.

There are some edge cases. A run with no format, where r is past the runs, gets no language. The piece end never goes below p, since it takes the maximum of p and the next run's start. A run cut short by an equation or the limit is judged only on the part inside it. Surrogate pairs have to be decoded with U16_NEXT so that astral letters are classed properly. The bidi/RTL run marked en-US with a Hebrew bidi language still goes through `languageOf`, so whatever that resolves to is judged against the Hebrew letters.

The test document should gain a comma run marked en-GB and a Cyrillic "тоже" marked en-US. The expected output has neither carrying a `lang` attribute, and they merge into the surrounding unmarked text. The existing cases need to stay right: "Hello world" in one en span, the German style's "Guten Tag", x-none, and the Hebrew run.